Nothing outside the player's own code can tell when playback state changes. When a track starts or ends, when the user pauses or resumes, or when the position jumps after a seek, no one is informed. Anything that mirrors the player, such as an external status display or a remote control, has to poll or goes stale. The player should announce each of these transitions as it happens, once per real change, so those consumers stay in sync. It must not announce pause or resume requests that change nothing, or seeks that fail.

Today HandOver switches the output channel under the SyncEventQueue lock, marks tracks Played or Playing, and returns. SetOutputPause calls ChannelPlay or ChannelPause and reports the channel's resulting activity. OutputSeekSeconds and OutputSeekPercent forward to the seek helpers and return their result. None of these tells anyone what happened. The other places where state changes (volume, mute, tempo and pitch setters, and stream tag updates) are getting notifications through a shared player notify entry point at the same time. This file needs to cover the transport changes: track started or ended, paused or resumed, and position jumped.

The main design question is HandOver's lock. Listeners may query the player or act on it, for example by calling back into pause or seek. Calling them while the recursive mutex is held could deadlock against another thread, or let a callback see half-finished state. So I'll change the lock_guard to a unique_lock, finish all the bookkeeping, unlock, and only then notify. That matches how main-thread callers already run listeners without the lock. To choose between "started" and "ended" I record whether g_output.Handle was non-zero on entry. After the handover, a live handle means TrackStarted. No handle now but one before means TrackEnded. Stopping when nothing was playing sends nothing. Reading g_output.Handle after the unlock is a small window. I'm accepting it because the notify is only a hint and listeners will query fresh state anyway.

For pause, I want a notification only when the state really changes. I'll sample ChannelIsActive before and after the play or pause call. Paused fires when the state changed and is now kPaused. Resumed fires when it changed and was kPaused before. A pause on an already paused channel, or a resume that fails to take, stays silent. The early return on no handle also stays silent. For seeks, PositionJumped fires only when the seek reports success. These two functions are the shared path, so MovePosition and the new absolute MovePositionTo both get the notification without extra code.

Tests should check these cases. HandOver from idle to a track sends exactly one TrackStarted. A stop with a track sends TrackEnded, and a stop with none sends nothing. The notify runs after the queue lock is released, so a listener that takes the lock, even from another thread, does not block. Toggling pause sends alternating Paused and Resumed, while a repeated pause sends nothing. A failed seek or a seek with no handle sends no PositionJumped.